The rename-race fault tests exist twice, once for POSIX and once for Windows, and the two tables of cases have drifted. Each side covers a race the other lacks: only Windows has a file taking the new name without /D, and only POSIX has a file taking it under /D. The POSIX side never checks that file contents survive or that a racing target is left alone. Both platforms should run the same race cases and hold to the same promise. Separately, the walk-fault cases meant to run as another user should be skipped, not fail, when the suite is not run as root.

Today the POSIX fault test defines its own `RaceCase` and `kRaceCases`. Each case carries a description, a starting tree, options, a fault run while the prompt waits, the expected failing name and error, and counts of entries the fault removes and adds. The test compares an inventory before and after, checks the error, and requires that the entry count balances once the fault's own removals and additions are counted. The Windows test has its own `RaceCase`, which has no counts, a partly different list of cases, and a content check. That check requires every regular file in `namesAfter` other than "a b" to still hold its own name as content, and requires "a b", if it is a file, to hold "someone else's".

The cause is plain duplication. Two tables describe one behaviour, so a case added on one side never reaches the other, and the stronger content check lives on only one platform. On POSIX a rename that silently replaced a file, or a file that lost its data, would still pass as long as the names and counts came out right.

I mean to move the case type, the case list and the content check into one shared header that both tests include. The POSIX test keeps its count arithmetic and gains the content check. The Windows test drops its inline loop for the same call. The shared struct has to carry every field either test reads: `what`, `entries`, `options`, `fault`, `failedName`, `error`, `entriesRemoved`, `entriesAdded` and `namesAfter`. The Windows side simply ignores the counts. I could have copied the Windows loop into the POSIX file instead, but that keeps two lists that will drift again. One table is the point.

The shared list should probably be the union of both: the vanished entry, a file and a directory taking the new name, and under /D both an empty directory and a file taking it. That means Windows now runs the /D-file case and POSIX now runs the plain file case, so I need to confirm both platforms give the expected error and `namesAfter` for each. The content check must not be tied to the literal "a b" the way the old loop was. In the /D case the intruding file is "x y", so the check should compare any file the fault created against "someone else's", and every other file against its own name. Defining the expected errors in the shared header also needs a look, since POSIX has to spell `ERROR_FILE_NOT_FOUND` and `ERROR_ALREADY_EXISTS` through whatever its own helpers provide.

Apart from the race cases, `WalkFaults` has cases flagged `asNobody`. Those rely on switching to another user, for whom permissions actually bite, and only root can do that. Run as an ordinary user they cannot arrange their fault, so I add a `GTEST_SKIP` with a reason when `geteuid()` is not 0. That needs `<unistd.h>`. Skipping is better than passing silently, because the report then shows the case did not run.

The tests should pin down that for every shared race case, on both platforms, the error names the right entry. They should also pin down that the final tree matches `namesAfter`, that the racing target keeps its foreign content, and that the entry being renamed keeps its own. On POSIX the inventory arithmetic must still balance.